When a saved window geometry still overlaps a screen, it is restored exactly as saved, even if its size is absurd, such as a height of 100000 typed by hand into the settings file. The window then opens far larger than every monitor combined. A window that is still on screen should keep its position, but it should never be larger than all the screens together.

Right now, ReachableGeometry returns Saved unchanged as soon as the rectangle shares a pixel with any non-empty work area. Only geometries lying off every work area reach the nearest-area path, and that path limits the size to the area it is moved onto. The early return therefore lets an on-screen rectangle of any width or height through. A value edited in the file, like 100000, produces an unusable window. I don't want to clamp to the single overlapping area, because a window that deliberately spans two monitors should survive. So I will compute the union of all work areas, called Desktop, before the loop. In the overlap case I keep x and y as saved and take the minimum of each dimension and the union's dimension.

Only null QRects are ignored by united, so an empty area that is not null can still widen the union. With no work areas the loop never runs, so the kept-as-saved behaviour for that case is unchanged. The header comment needs updating to match. Tests should pin a too-tall height clamped to one screen's 1040 and a too-wide rectangle clamped to both screens' combined 3200, with position untouched.